Every effect test fixture and benchmark repeats the same start-up preparation: the colour and division tables, the kit resets, the zoom wave map and the sound tap. The copies drift apart and can be forgotten or miscopied. I want one shared way to prepare this state, so that each test reaches it identically and a change to start-up is made in one place.

In CloudEffects, SetUpTestSuite sets the 16-bit pixel format and builds the colour tables and the div rows for 0 to 639 at 255. SetUp then resets labels, remap, kernels and raster, builds the ZoomWaveKind wave map and creates the sound tap. The 3D and spectrum fixtures and the benchmark RunEffect functions carry near-identical copies, and some also fill the texture banks with the same pattern. I am gathering these steps into an effectkit helper that the benchmarks call directly. EffectFixture exposes it through static BuildTables, ResetKit and PatternTextures, so fixture code stays short and needs no namespace. I am keeping a thin wrapper rather than giving EffectFixture its own copy of the logic, because the benchmarks are not gtest fixtures and cannot inherit from it.

Order needs care. In the old SetUp, clouds::Reset ran before the wave map and the sound tap. After the change it runs after ResetKit, which probably does both. I should check that clouds::Reset does not depend on them being absent, and likewise for the 3D and particle resets in the other fixtures. The cloud benchmark used to seed the random generator between the wave map and the tap, and that order changes too. The existing cloud effect tests are the check here. They should still pass unchanged against frames rendered from this shared setup.